The editor benchmarks only measure an editor that is never shown on the desktop. Nothing tells us what an idle editor costs when it sits in a host's window and its timer ticks with nothing new to draw. That is the case users live with most of the time, and it is where wasted repaints or redraws show up. I want a benchmark of that idle, on-screen tick, so changes to repaint behaviour can be judged by a number.

The existing benchmarks, such as BM_TickAndPaintListeningEditor, drive the editor's tick and paint while the editor is off-screen. An editor that is not on the desktop has no peer, so an idle tick there never asks the window system for anything, and its cost says nothing about what a host sees. I will add a benchmark that builds the processor with a PlayingTransport play-head, prepares it, creates the Editor, and calls addToDesktop(0) and setVisible(true). After that it pumps the system message queue for about 200 ms through juce::dispatchNextMessageOnSystemQueue, sleeping a millisecond whenever the queue is empty. That lets the window actually appear and its first paints settle before timing starts. The function is not in a public header, so I declare it in the juce namespace myself.

Inside the loop I time only EditorAccess::tick, with high-resolution ticks, and pass the total to reportFrameTime, as the other benchmarks do. I do not drive a paint by hand: the point is what the tick alone costs when it finds nothing to repaint. I report in microseconds because an idle tick should be far cheaper than a painted frame. Teardown resets the editor before releaseResources. Alongside this, the views that always fill their bounds, SpectrogramView and FlowStateView, become opaque, and the separate CPU tool gains a --bundle option so two builds can be compared.